When the player starts, the catalogue page does not begin loading until the start-up ticker asks for it. The window therefore shows an empty well while the page loads, then paints it in late. The page should be able to load quietly in the hidden view beforehand, so that it appears at once when it is revealed and is not fetched a second time. Until the page is asked for, it must stay invisible, take no clicks and say nothing to the player: no title changes and no "finished loading".

Today the view only loads in Navigate. It hides the page by folding the frame's maximum size to 0×0 and remembering m_shownSize so it can restore the size later. The frame stays shown because showing a page widget for the first time inside a shown window rebuilds the native window and makes it blink. A page collapsed to nothing is never laid out or drawn, so even if I loaded it early there would be nothing ready to show. Titles and loadFinished go straight out as TitleChange and DownloadComplete signals. ReportingPage emits TitleChange on the owner directly.

The plan is to add a preload(address) entry point. If the engine is not running yet, preload only records m_preload, and startEngine picks it up and loads it after the first picture. I will pull the actual URL-or-text loading out of Navigate into a shared load helper. preload does nothing once an address has been asked for, when a preload is already pending, or when the address is empty.

Hiding changes. Instead of collapsing the frame, I keep its size and put a QGraphicsOpacityEffect at 0 on it, plus WA_TransparentForMouseEvents, so presses fall through to the window beneath. I thought about calling hide() on the widget, but that reintroduces the rebuild the old comment warns about. Shrinking cannot work because the page must be laid out at its real size. With this approach m_shownSize and the QSize include go away.

Reports must be held back while m_preload is set. Every title path goes through a single reportTitle: the titleChanged lambda and ReportingPage's console hook, which now needs a WebEngineView* and friend access. Load completion goes through reportLoaded. While a preload is pending, titles are queued in m_held, capped at kMaxHeld (16) with the oldest dropped, since a page can retitle itself endlessly. A failed load sets m_preloadFailed.

In Navigate I take m_held with std::exchange and clear the preload state. The page counts as reused only if the address matches and the preload did not fail; otherwise it loads normally. On reuse, the held reports are replayed through a zero-delay QTimer so they arrive from the event loop the way a real load's reports would, not synchronously inside Navigate. A m_navigations counter, captured at that moment, stops the replay if another Navigate happens in the meantime. Navigating elsewhere throws the held reports away.

The test should pin down that, after preload with the window shown and the load finished, the view is still not visible and currentAddress is empty. The frame should keep the layout's well size, and the page's own grab should contain many colours. The window's grab of the well should stay near-blank, and the widget under the well's centre should not belong to the frame. No TitleChange should have been emitted. After Navigate, the window title should update, the shown well should hold the page, and no further load should happen. The process host also needs to send the preload across the link, which probably still needs a look on the host side.